Loading a large library is slower than it needs to be because the progress window redraws and runs pending window messages for every single song it is told about. The same thing happens when the tree is filled with progress. The window should still look alive and keep the program responsive, but it should update at most a few dozen times a second. It should always show the first step after it appears and always show the final step. Tests must be able to control the timing.

Today ListProcess calls SetProgress on every call. The tree-fill callback in FillTreeWithProgress does the same for each item: it sets the caption and then SetProgress. Each step also lets the pending window messages run, which is probably where the time goes, since processEvents runs once per song. The header comment even promises that every step runs the messages. The count of steps is what costs, not the work in each one.

I want a single gate, StepDue(index, count), that both paths ask before they draw. It lets a step through in three cases: when nothing has been shown since the window appeared or a list operation started, when index reaches count, or when kStepInterval (40 ms) has passed since the last step shown. I prefer time over skipping every Nth step, because a fixed stride has no link to how fast the songs arrive or how the screen looks. stepShown_ is reset when ShowProgress brings up a hidden window and in ListProcessStart, so a new operation always shows its first step. The clock is a replaceable Now function, matching ProcessMessages, so tests can move time by hand. The tree callback clamps negative ints to zero before converting them. It also skips the caption update on steps that are not due, which is fine because the next due step carries the latest comment.

The header comments need to say that only the steps shown run messages. The test should check four things. The first step shows. A step half an interval later is passed over, with the value unchanged and no message run. A step once the interval has passed shows, even if the index is the same. The index-equals-count step shows at once.